When the inverter's protection trips during a simulation, the user can't see it. The run finishes, the time plots show only the fault onset and clearing markers, and nothing says which quantity tripped or at what time. Users set protection thresholds such as overcurrent, desaturation or DC-link overvoltage, and they need to see the outcome. After a run with a trip, the status bar should state what tripped and when, and each trip should show as a labelled marker on the time plots. A run with no trip should show no message and no trip marker. The failures dialog should also show the protection settings.

Today SetFaultMarkers in the document computes whether any failure code is active (CFailParam::IsAvailable plus any nonzero entry in m_nFailD or m_nFailT). If none is, it returns at once. If one is, it adds an onset marker and, when m_dClear is positive, a clearing marker. OnCalculate then bumps m_nAxisSerial, emits UpdateAllViews and plots the result. The solver already keeps an event log in m_pSolver->m_events, with Events() and FirstTrip(). The export header now has TripSummary, which formats a single "Protection tripped at t = …" line. The document never reads any of this, so trips happen without anyone seeing them.

The early return in SetFaultMarkers is the obstacle. A trip usually happens in a run with no failure codes at all, such as a plain overvoltage. So the failure markers go inside an `if (bFailed)` block instead of returning early. After that block, if a solver exists, I add one marker for every event where IsTrip(m_eKind) is true. Each is labelled "trip <source> <t> s", with the time in the same 'g', 6 format the fault markers use. I could have added the trip markers in OnCalculate, but they belong with the other time markers in the function the plots already rebuild from. For the status text, a small const helper TripText returns an empty QString when there is no solver or no first trip, and otherwise returns the converted TripSummary. I emit StatusMessage in both the success branch and the StepHalved branch, because a trip can be what forced the step down, and the user should hear about it before the warning box. Only the first trip goes to the status bar, since one line is what fits there. Every trip still gets a plot marker.

Around this, TransferParameters has to copy the new CProtectionParams into solver.m_protection. The parameter file needs the protection fields so they are saved. CFailParam's constructor now takes m_params.m_protection and m_params.m_control.m_nCondition, so OnFailures must pass them. The protection only acts in condition index 0, and the dialog probably uses the condition to decide whether to enable its fields.

The test should set Uovp to 150 V, since the link charges to 200 V, and run a short calculation. It should check for exactly one StatusMessage that starts with "Protection tripped at t = " and mentions overvoltage of Uc. It should check for exactly one marker, placed at the trip's m_dT and labelled "trip Uc ". It should then set Uovp back to 0, run again, and check that there is no message and no marker, which shows that the reset works.